The fake command queue in the test fixture can only accept every command or refuse every command. Tests need a queue that accepts a set number of commands and then refuses the rest. That lets them check that a delete or copy which is only partly sent waits only for what actually went out.

Today FakeCommandQueue hands out a reference from `next++` unless `refuse` is set, in which case the reference is 0. A test can flip `refuse` between calls, but it cannot make a single operation such as OnDelete or the copy dialog's OnCopy see some commands accepted and later ones refused. That mid-operation failure is the case I want to cover: the "Only 2 of 3 files" message, the progress count, and the listing refresh that gets refused too.

I'm adding a countdown, `acceptLeft`, which defaults to -1 so existing tests are unaffected. When it is 0 on entry, it sets `refuse` to true for good. When it is positive, it decrements and the command is accepted. Because `refuse` stays set, a test must reset both `refuse` and `acceptLeft` afterwards. Counting commands rather than files matters: a copy probably sends a pair of commands per file, so a test that wants two files sent sets the count to 4. The tests should pin the partial-send messages, the "2/2" count, and that finishing the sent refs ends the copy.